The CD audio device reads a track number out of an MCI command in two places: "status … track N" and "info … N". Each copy does its own work. It parses the integer, answers with a bad-integer error when the text is not a number, and answers with an out-of-range error when the disc has no such track. The two copies can drift apart. They should share one definition, and both commands should keep the same replies and errors they give today.

Today `status` and `info` each take the track word from the command. They call `toInt` with an ok flag, fail with `MciError::BadInteger` when parsing fails, and then fail with `MciError::OutOfRange` when `m_toc.hasTrack` says the disc has no such track. The order of the two checks matters. Text that is not a number must report BadInteger and never reach the range check. A number outside the disc's tracks must report OutOfRange. I want one private helper that does both checks. It fits the shape `parsePosition` already has, which takes the text and a `uint32_t& error` out-parameter and leaves the reply to the caller. Keeping that shape means both callers read the same way: they set error to `MciError::None`, call the helper, and return `mciFailed(error)` if anything was set.

The helper returns the int even when it sets an error. That is harmless because every caller checks error first. Unlike `parsePosition` I don't need an optional here, since the error already tells the caller whether the value is usable. The header needs the declaration beside `parsePosition`, with a one-line comment. Tests should check the following for both commands: a non-numeric track gives BadInteger, a track below the first or past the last gives OutOfRange, and a valid track still returns its length, position, title or performer.